The command-line exports (accounts, transactions, plans in csv, text, html, pdf) should produce exactly the bytes that the application's own exporter writes for the same rows. Today the CLI goes through its own export path, so files can drift from the GUI's output. An empty list should fail with a clear message instead of writing nothing silently.

Right now writeExport fills an ExportSource and hands the raw format() string to writeExportAs from cliexport.h. That is a separate CLI-side writer, so the CLI output probably diverges from what the exporter produces. I want to go through the shared exportformats.h path. I resolve the format name with exportKindNamed and pass the kind, so one mapping decides csv, text, html, pdf and also the office formats xlsx and docx. I dereference the result directly, which assumes the format was already validated when the option was parsed. That still needs a look. The shared writer reports whether it wrote anything, and when it writes nothing I call failure with "There is nothing to export: the list is empty."

Tests should compare each list and format pair byte for byte against exportBytes run in the test's own process over the same rows. For transactions, build the rows with buildAccountTransRows and use the account title "Bank - A1". The xlsx and docx exports should exit with code 0. The cliexport and exportsource headers drop out of this file's includes.